The image-writing code has two separate places that turn 0xAARRGGBB pixels into 8-bit channel bytes. The plain RGB byte dump builds its bytes one pixel at a time through the colour-conversion helper. The PNG scanline writer repeats its own shift-and-mask loop, with optional alpha. Both should come from one conversion so the two outputs cannot drift apart in channel order or alpha handling, and the RGB path should write into a buffer sized up front rather than growing it pixel by pixel. The bytes written must stay the same.

Right now `rgb_bytes` reserves three bytes per pixel and, for each pixel, calls `from_pixel` to get an `Rgb` and appends its red, green and blue values. `scanlines` writes a zero filter byte per row and then runs its own inner loop over the row's `width` pixels. That loop takes bits 16, 8 and 0 as R, G, B, adds the top byte as A when `alpha` is set, and steps `out` by 4 or 3. These are two encodings of one layout. The shift version is the one that writes straight into a buffer, so it is the one to keep.

I'll move that loop into a local helper, `channel_bytes`, in the anonymous namespace. It takes a pixel pointer, a count, the alpha flag and an output pointer, and it returns the advanced output pointer, so `scanlines` can carry on after each row's filter byte. `rgb_bytes` then sizes its vector to three bytes per pixel and makes one call with alpha off. I'm not building this on `from_pixel`, because per-pixel struct returns and `insert` calls are the slow part. The shifts match what `from_pixel` probably does, but I should check that it really treats the low byte as blue. If it maps channels differently, RGB output would change without any warning.

Edge cases: an empty image gives a zero-length vector. `data()` may be null then, but the loop never reads or writes through it. Row offsets keep the `size_t` cast on `y`. The same consolidation is happening with `floor_div` and `ceil_div` in the render code, but that is separate. Tests should compare `rgb_bytes` against known pixel values, check RGB and RGBA scanlines byte for byte including the per-row filter bytes, and cover a multi-row image so the returned pointer chaining is exercised.